Several small wrapper functions in this file are written as one-line bodies, unlike the rest of the file and unlike the project's formatting elsewhere. Bring them in line with the project's consistent brace style so the source reads uniformly and formatter runs stop producing churn.

Right now IntToHexA, IntToOct and HexToInt each put their whole body on the signature line. Each one just forwards to ToDigits or FromDigits with a shift of 4 or 3. OctToInt, right below them, already uses the braced form with the body on its own line. The one-line forms probably come from a formatter setting that allowed short functions on a single line. The same pattern shows up in sibling files, such as Cp1251ToUtf8 and IsLeap, which are being reformatted the same way.

I will only re-lay out these definitions: opening brace on its own line, a single return statement, closing brace. The bodies do not change. The casts to std::uint64_t stay, and so do the shift values 4 and 3. This avoids renaming anything or folding the wrappers into their helpers. Since behaviour is identical, no new test is needed. Any existing tests of hex and octal round-trips should still pass unchanged.